When the identification backup is restored, the dialog only warns if every window read zero or empty, as an erased controller answers. If just some windows come back blank, for example on a partly restored controller, nothing says so. Sending as shown then overwrites a value that an older kept backup (tmpLogWin-<date>-<time>.txt) still holds. For each blank window, the technician should be told which kept backup holds a real value for it, when that backup was saved and from which controller. They should also get a line per backup naming the windows it covers.

Today `RescueBackupIn` only acts when "tmpLogWin.txt" holds no values at all. It lists the `tmpLogWin-*.txt` files whose names match the stamp pattern and orders them by stamp and then by the optional `-n` suffix, counting a missing suffix as 1. It returns the newest one that does hold values. `RescueBackupLine` turns that result into one sentence. The restore dialog calls `BackupLooksErased`, so it only has an all-or-nothing verdict. A single window reading "000000" or empty, next to real values in the others, passes with no remark, even when a kept backup has the real value for it.

What I need instead is a per-window search. For each of the `IdWindowCount` windows, I want the newest kept backup whose value for that window is neither blank (`IsBlankValue`) nor a read failure (`IsFailureText`). Whole-file "holds no values" is the wrong test here: a newer backup can be blank for one window and valid for the others, and it should win for those others only. `KeptValuesIn` walks the files newest first and fills a row only if that row is still empty. It stops early once every row is filled and skips files it cannot read. Each found value carries a `RescueBackup` with the path, saved time and `IdentityOf` the whole file, so the message can say which controller it came from.

The listing and ordering in `RescueBackupIn` is exactly what the new search needs, so I'm lifting it into a `KeptNewestFirst` helper and making `RescueBackupIn` a short loop over it. I'm not copying the regex and map a second time. The sentence has the same problem. `RescueLine` takes an optional list of windows and inserts " for window N" or " for windows N, M". With no list it reproduces the existing `RescueBackupLine` text word for word, so the existing tests of that line should still pass.

For the summary, `KeptValuesLines` groups the rows by the file they came from, in a map keyed on saved time and path and ordered descending, so the latest saved time comes first and backups of the same second follow in descending path order. Windows are listed in table order by their number from `BlankBackup()[row].Win`. It emits one `RescueLine` per file, joined with '\r' like the other lines, and returns an empty string when nothing was found.

Outside this file, the dialog's `Form_Load` needs a verdict that carries both the erased flag and the per-row suspect values. Something like a `JudgeBlanks` fed with `KeptValuesIn(QDir::current())`, whose exact rules live with the backup logic and still need checking against rows whose read failed. Each marked row's tooltip should state the kept value and its backup, since sending the blank replaces it. The header also has to declare `KeptValue`, `KeptValues`, `KeptValuesIn` and `KeptValuesLines`, and include `<functional>` and `<vector>` here.

Tests should pin down several cases. A single backup holding several windows gives one "for windows" line. Two backups give two lines, newest first, each naming only its own windows. Files named otherwise ("tmpLogWin.txt", "tmpLogWin-notes.txt") are ignored. A newer backup holding zero, a blank, "0.0" or a timeout for a window is passed over for that window but still used for the others. A suffixed file of the same second counts as newer than the unsuffixed one. And when there is no kept backup, or the kept one is blank too, there are no lines and no suspect rows.